A mail session can hang with no end when the server connects and then stops answering partway through an exchange. Callers need to be able to cap how long the server may take over a single answer, so a stalled server ends in a failure the session can report.

Right now MailSession::OpenSocket drops any old connection and clears the certificate. It then takes a transport straight from m_transports->Create(), attaches it and connects. Nothing in the session puts a time limit on reads, so a server that goes quiet mid-reply leaves the caller blocked. I don't want to add timing checks to every read call in the session. Instead I'll wrap whatever the factory returns in a DeadlineTransport and give it the session's ExchangeLimits. That keeps the factory and the concrete transports unchanged, and tests that inject fake transports keep working.

The header needs the DeadlineTransport include, an m_exchangeLimits member and a SetExchangeLimits setter. The limits are copied into the wrapper when OpenSocket runs. So a change only affects connections made after it, and the setter's comment should say so. A default-constructed ExchangeLimits should probably mean the same behaviour as today, and I still need to check that. A test should use a fake transport that stalls on a reply and check that the session fails once the limit runs out instead of hanging. It should also set the limits after connecting and check that they take effect only on the next connection.